When the class file sits on a network share that stops answering, coming back to the main window freezes it. The window looks for changes made by another program, and that look blocks. The screen reader falls silent. The window must stay responsive, and the look for outside changes must still happen.

Today ExterneAenderungPruefen runs on the GUI thread. It checks IsClosing, that the class has a file, that no modal widget is open and that the window is active. Then it calls FKlasse.ExternGeaendert(), which reads the whole file through BytesLesen. On a hanging volume that read never returns, so the event loop stops. The fix is to split the object's ExternGeaendert in two. A static StandLesen only reads a path and touches no state, so it can run on a detached std::thread. The judgement against FStand stays on the GUI thread, reached through a queued invokeMethod, and a QPointer guards it in case the form has been closed.

Several edge cases follow. A flag keeps a second look from starting while one is still hanging. The answer can also be stale, so the object needs a generation counter that bumps wherever FStand changes: SetPfad, Oeffnen, DateiUebernehmen and Schreiben. A changed path or generation means the answer is discarded or the look starts again. The test should pin this down: with the file set to hang, activating the window must leave the timers ticking and Edit1 still showing "5a".